Hashing long labels is slow because each 16-byte step has to wait for the previous multiply to finish. Long labels should hash faster, while every byte at every length still affects the result, so labels that differ anywhere do not systematically collide.

Today `hash_label` handles labels longer than 24 bytes with one multiply-fold chain. It takes 16 bytes per step and then finishes on the tail. Every `mix` depends on the previous `h`, so a long label is one serial run of multiplies. I want two independent chains while more than 48 bytes remain. Each step, `h` takes bytes 0–15 and `h2` takes bytes 16–31 of a 32-byte block. `h2` starts from the seeded `h`, and the two are folded with xor before the existing 16-byte loop and tail run. A wider single step would still be serial, so splitting into chains is what gives the gain. While I'm on long labels, I'm also switching the equality in `same_long` from the `equal_from8` word loop to `memcmp` and dropping `equal_from8`. The header comment should mention the two chains.

The risk is at the handoffs. When the paired loop stops, 16 < n ≤ 48 remains, and the 16-byte loop plus the final 16 bytes have to cover all of it, with no byte skipped at any length. A test should therefore check every length from 1 to 130, well past 48 and several 32-byte blocks. It changes each byte in turn under a random seed and asserts that the hash changes. An accidental collision is possible but extremely unlikely.